The profile pages each carry their own copies of the alkalinity block's row labels, the result slots for hydroxide and the "M" and "P" alkalinity, and the OH alkalinity arithmetic. Those copies can drift apart. One shared definition is wanted so that every page prints these the same way.

The alkalinity block header today exposes only the row struct, kAlkalinityRowsMax, SpeciesForm and AlkalinityBlock. Any page that prints an alkalinity label by itself, or reads the hydroxide, "M" or "P" alkalinity from a SaturationResults record, probably keeps its own label strings and slot numbers. It also computes OH alkalinity itself. The other pages are already moving their row tables into shared headers such as indicator_rows.h and chemistry_rows.h, and this is the same consolidation for alkalinity. I expose a label lookup for either form at rows 0 to 3, keeping the trailing blanks that cover the other form's label. I name the slots 15, 28 and 30. I also add one OhAlkalinity helper that takes the "M" alkalinity and subtracts the hydrogen-ion terms in slots 13 and 14, matching how the "M" and "P" rows count them.

Every caller that duplicates these values needs a look so it can switch to the shared ones. Tests should pin down the exact padded labels for both forms and all four rows. For OhAlkalinity, a test should check that it equals slot 28 minus slots 13 and 14 for a known record. Rows outside 0 to 3 need a defined behaviour, and the tests should cover that too.